The code list screen stores the `CodeList` it shows under the name "spec", in both the constructor parameter and the member. That name suggests a layout or configuration object rather than the code table the screen browses, searches and edits. Anyone reading the search query, the row filling or the Ins and Ctrl+Enter handling has to remember that "spec" means the list of codes. While the neighbouring list screens are being tidied, this one should say plainly what it holds. Behaviour must not change at all: loading, searching, selecting and editing should work exactly as now.

`CodeListScreen` takes a `const CodeList&` and keeps it as `spec_`. Every use of it is about the codes themselves. `run` loads `spec_.first_rows`. `search_statement` builds "select ?, ? from ? where true" from `code_column`, `description_column` and `table`, then adds the search condition on the description and code columns. `fill` reads those same two columns out of each result row. `handle` calls `spec_.edit`, on Ins with blanks of `kCodeWidth`, and on Ctrl+Enter with the current code or blanks. Nothing treats it as a mere specification, so the name only gets in the way.

I'll rename the constructor parameter and the member to `codes` / `codes_` and update each reference. I considered going further, for example folding this screen into the shared employee-list helper that the overtime, leave and assignment lists are moving to. It doesn't fit. This screen has its own search layout, a search-statement callback and a fill callback driving `list_`, plus a `grid_` with its own colours and bounds, while those employee screens are plain browse lists with a heading and a line function. So this stays a naming change and the structure is left alone.

The edge cases are about initialisation and lambdas. The member is still a reference declared before `selecting_`, `table_`, `source_`, `grid_` and `list_`, so the initialiser order and the lambdas that capture `this` are unaffected. The reference still binds to the caller's `CodeList`, so lifetime stays the same. The one spot to watch is the wrapped `edit` call in the Ctrl+Enter branch, where the continuation line with `table_` needs to stay correctly aligned after the rename. The comment there about showing the definition without the right still holds as written.

Beyond this file, nothing should need to change. The constructor's signature keeps the same types and order, and the parameter name isn't visible to callers. I'd still grep for any other `spec_` reference inside the class, in parts of the file I haven't touched, so none is left behind and the build catches nothing unexpected.

A test should pin down that behaviour is identical. Opening the screen loads the first rows. A search builds the same select against the code list's table, with the description and code columns in the same order. Filled rows show the trimmed code and description. Ins, when the config right is allowed, and Ctrl+Enter both reach `edit` with the same arguments as before, refreshing the grid only when something was stored.